On systems without private-profile services, the library reads only DIR from the [STARTUP] section of ZAREVIRU.INI. There is no way to set CACHE=1 there and have the tables kept in memory. The same file, found the same way as for DIR, should also give CACHE. Its value should be read as a whole number exactly as the profile services read one, so that an INI file means the same thing on every platform.

Today ReadFrom and ReadBesideLibrary hard-code the key "DIR" and fall back to kDefaultDirectory, and only ReadStartupDirectoryValue uses them. I will pass a key and a fallback through them, and put the three-place search (ZAREVIRU_INI, beside the library, /etc) into one helper, so that CACHE is found by exactly the rules used for DIR. On top of that sits a public ReadStartupIntegerValue(key, defaultValue). I could parse the value with std::atoi or strtol, but that would drift from the profile services. Those skip leading blanks and control characters, take one sign, accept the prefixes 0x, 0o and 0b, and stop at the first character that is not a digit of the base. So I write that parse myself. An empty value or a missing key gives the default; a non-numeric value gives 0.

The test runs a StartupIniTest case over a table of lines, each in [STARTUP], with an [OTHER] section holding CACHE=5 after it. The default in each call is 7. It has to pin down several things. Whitespace around the key and value is tolerated, and a quoted "1" reads as 1. Trailing junk is ignored ("1x" is 1), and 0x1 and +01 are both 1. "on" reads as 0, while 2 and -1 pass through unchanged. An empty value, a bare key, or only DIR gives the default, and with a duplicate key the first one wins. A final case checks that a key in another section is never read.